The fault-injection shim can only deliver a SIGTERM as a rename starts. That leaves no way to test a joiner killed after the finished file has taken its name but before the folder is flushed to disk. A fault setting is wanted that sends SIGTERM while a folder is being synced, so a test can check that the finished output stays in place.

The shim wraps fsync through dlsym(RTLD_NEXT). Today it can only fail fsync with EIO on regular files when READFAULT_FSYNC is set. The only signal fault comes from READFAULT_RENAME_SIGNAL, which fires as a rename starts. The joiner test needs a new case, "published": the process dies once the plain rename has put the file under its name and the folder is being flushed. I add a READFAULT_FOLDER_SYNC_SIGNAL check at the top of the fsync wrapper. It fstats the descriptor and raises SIGTERM only if it is a directory. Regular-file fsyncs are untouched, so READFAULT_FSYNC still works as before, and the check reuses the existing stat buffer. I also extend the header comment.

The test sets the new variable together with READFAULT_NO_TMPFILE and READFAULT_NO_LINK. It expects exit code 128+SIGTERM, the folder holding its earlier entries plus interrupted.rm, and output packets equal to the input's. Whether the joiner syncs any other folder before publishing, which would fire the signal too early, still needs a check.